In a document, the zero conductor draws as a bare bar. It draws no connection line to a wire or other element standing on it. Its name and label are also placed as if nothing were beside it, even when another bar is joined at one of its ends. The zero conductor's model can already take its surroundings into account, but a group drawing or re-laying out its element never passes them on. Drawing the skeleton, drawing the impedance map, laying out labels and tracking a resize should all show the zero conductor joined to its neighbours, with its texts at its free ends.

Today CObjGroup forwards drawing and label layout to its element with only the device context and the document's CEleDocSettings. It does this in DoTrack, DoCalcLabelV1, DoDrawSkeleton and DoDrawImpeMap. The element therefore knows nothing about the rest of the diagram. For most kinds that is fine. The zero conductor is different: its connection lines depend on the rectangles and terminals of the other elements, and which sides of it are taken decides where its texts go. Nothing else reaches it, so it falls back to drawing a lone bar with default label sides.

The CObjElement entry points are gaining an optional `const CObjElementList*` diagram, with nullptr as the default. With a diagram, a zero conductor uses it. Without one, it behaves as before. The group is the place that holds the document, so it has to supply that list. I'll add a small helper in the anonymous namespace. It returns nullptr for every kind except kKindZeroCond. For the zero conductor it fills a caller-owned buffer through `doc.CollectElements` and returns a pointer to the buffer. Each call site then declares a local CObjElementList and passes the helper's result along. Keeping the buffer at the caller avoids any static storage, and the list lives exactly as long as the call.

I considered passing the diagram for every kind, but collecting all elements on every draw of every group would be wasted work. The element-side code only reads the diagram for the zero conductor anyway. Another option is to have CObjElement reach back to the document itself. The group already has `doc` in hand at every one of these spots, though, so passing it down keeps the element free of document lookups. In DoDrawSkeleton and DoDrawImpeMap I compute the pointer once and hand the same list to both the label-layout call and the draw call. That way both see one consistent snapshot. The diagram includes the zero conductor itself and any other zero conductors. The element side is expected to skip those when building connections and to search for neighbours in the list. I should still check how FindNeighbour treats the element itself.

DoTrack also needs the list, because resizing a zero conductor should re-place its labels against its current neighbours. It uses the rectangle just set with SetSymbolRect, so the layout reflects the tracked position. The header for kKindZeroCond has to be included here. Callers elsewhere that still pass no diagram keep compiling thanks to the default argument, and they get the old behaviour.

A test should build a document with a zero conductor bar, a wire standing above it, and a second zero conductor joined at its right end. It should then draw the first group's skeleton. That should record exactly one polyline, from the bar up to the wire's lower edge. It rules out a line to the other bar, since zero conductors are excluded. The same test should confirm that the label rectangles match a layout with the name at the left (128) and the label below (64), since the right end is taken and the left is free.